The Run List Manager has several problems. A host that registered a callback instead of a Qt parent is told of the file to open while the manager is still on screen, so any window the host opens sits under the manager's modal loop. The "Location" and "Name" columns are not sized from the list's real width. The keypad's Delete key does nothing. The Enter rules are also unpinned. I want these fixed and covered by tests:

- The host hears "open file" only after the manager has closed.
- "Location" gets a third of the list's width and "Name" a quarter, also at 200% scaling.
- Keypad Delete deletes like Delete.
- Enter presses only the focused button, never a default one.

Today a Qt host learns of the chosen file from a posted event, which it handles after the modal loop has ended. A callback host is called directly from Open, while the dialog is still visible and modal, which is probably why its windows end up under the manager. For the callback host to match the Qt host, the dialog has to remember the chosen path, and the callback has to run only after exec() returns. The natural place for that is ShowRunListManager, because TAVSecurityUI_DoRunListManager goes through it, and the public header can then say that the callback comes just before that export returns. Since the path belongs to the library, the docs should also say it lives only until the callback returns.

That decision changes the existing test AHostWithoutQtAnswersThroughItsCallback. It builds a CRunListManagerDlg and calls exec() itself, which would no longer deliver the open. It should call ShowRunListManager and learn of the acceptance by connecting to QDialog::accepted. A new test pins down the timing. Inside the modal hook, right after pressing Open ("ctl1034"), nothing may have been reported yet. Inside the callback itself, no visible top-level "dlg1008" and no activeModalWidget may exist. Afterwards, exactly the one path must have arrived. "Is file open" still has to come while the manager is up, because Delete depends on its answer.

The column widths are wrong because CRunListPage::Load sets "Location" and "Name" from viewport()->width() while the dialog is still being built and nothing has been laid out. Sizing them on every resize is tempting, but that would undo whatever the user drags. I will size them once, the first time the page is shown. The show event alone is not enough either. The page is shown before its tab control lays it out, and a dialog that fits itself to the screen does so later still. So I defer the sizing with a zero-length single-shot timer, guarded by a flag so it runs only once. If Load happens after the page is already visible, it triggers the same path. The test should check exactly width/3 and width/4 against the viewport, with a sanity lower bound on the width. It should also check that the third column is at least its section size hint. It should run a second time under QT_SCALE_FACTOR=2 as its own CTest entry, asserting the device pixel ratio in that case.

The Delete handling in the event filter compares the modifiers to NoModifier exactly, so the keypad's Delete, which carries KeypadModifier, is dropped. The fix is to mask out only the keypad bit. Shift+Delete must stay a different key, and the test should show that it leaves the file alone.

For Enter, the rule I want is that no button is the default. Return, and the keypad's Enter with its modifier, press the focused button and do nothing while the list has focus. The test covers the cases in order:
- Enter on the list leaves the dialog up and opens nothing.
- Move asks the injected folder chooser once.
- Import asks the file chooser once.
- Delete removes the file and keeps the dialog up.
- Open closes the dialog and reports the file.
- Return on Close ("ctl2") rejects the dialog.

Whether the current buttons carry autoDefault or default flags still needs a look.

The dialog's header comment should state the Enter rule and the new timing of Open. The page's header should mention keypad Delete and the column sizing. The System Audit viewer gets a parallel Enter test on its Close button.